The compose-over tool loads its foreground and background images with no size checks. Any failure, including a missing file, an unreadable file or an image far too large to handle sensibly, ends with the same "Failed to load … image" line. The tool should apply the same image limits that other image-reading commands now apply, and it should tell the user why an image was rejected. A user who supplies an oversized or broken file should see a specific, helpful error.

Right now composeOver calls readImageFile for each input and tests only for an empty Mat. Empty is the only signal it gets, so it cannot tell a missing file from a decode error or an image over the limits. It prints one generic message and returns false. The predistortion command now goes through readImage with an ImageLimits value and inspects ImageReadOutcome, so the compose path should match it instead of keeping its own loading logic. I'll build one default ImageLimits and reuse it for both reads. For any outcome other than kRead I'll call printImageNotRead, passing the old message text ("Failed to load foreground image: " plus the path), a role label ("Foreground image" / "Background image"), the path and the limits. That keeps the familiar wording, probably for plain load failures, and lets the helper explain rejections caused by the limits.

After a successful read I'll bind a const reference to read.image, so the later code can keep using the names foreground and background. The 4-channel check on the foreground and the 1/3/4-channel check on the background stay exactly as they are. I should confirm that ImageRead stays in scope for as long as the reference is used, which it does inside the function. Tests should cover a foreground over the limits, a background over the limits and a missing file, checking for a false return and the matching message, plus a normal RGBA-over-RGB compose that still succeeds.